Loading a parcel list from a text file or workbook has several gaps. The whole first column is held in memory at once. Blank lines and surrounding spaces pass through as entries. The same entry can appear many times. There is no cap on list size. Entries that look like parcel numbers but match no parcel in the cadastral territory vanish without a word.

The list should be read a value at a time. Entries should be trimmed, blanks dropped, duplicates read once and over-long entries shortened. Lists beyond the supported size should be refused with a clear Czech message. The user should be told which entries named no parcel, by name.

Today `readParcelListFile` calls `platform::readFirstColumn`, which returns every value in a vector. For a text file it copies all lines, empty ones included, into `out.entries`. For a workbook it takes column A from the second row down to the first empty cell. Nothing is trimmed or deduplicated, and nothing limits the count. `matchParcelList` passes the entries to `store::HledejParcely`, which reports only a count of skipped non-parcel entries. So the user learns about "x" and "Parcela", but never about "9999/9", which is a valid designation that names nothing in the territory.

I will switch to `platform::scanFirstColumn` and filter in the callback instead of working over a finished vector. That keeps memory bounded by what I keep, not by the file, and it lets me stop early. The workbook rule moves into the callback. I skip row 0 and stop at the first cell whose text is empty, and that check happens before trimming so it matches the old rule. Text lines are never a stop signal. Each value is trimmed, and empty results are dropped. A hash set `seen` removes repeats, which is cheaper than deduplicating afterwards and means the cap counts distinct entries. When the list already holds `kMaxListEntries` and another distinct entry arrives, I set `tooMany` and stop. A `static_assert` ties that constant to the 26 920 written in the message, so the two cannot drift apart.

An entry that the reader reports as `cut`, or one longer than `kMaxEntryBytes`, is shortened by `cutEntry` and marked with "…". The cut point steps back over UTF-8 continuation bytes so it never splits a character. Dedup uses the cut form, so two long lines that share a start collapse into one. That is acceptable, since neither could name a parcel anyway.

The result logic becomes one chain. A read error, too many entries, or a file that yielded nothing each set a message and clear `entries`, so callers never see a partial list alongside a failure. `any` is set for every value that gets past the workbook rule, before trimming, so an empty file still gives the old "neexistuje nebo je prazdny" message.

On the matching side, `HledejParcely` gains an out-parameter for unmatched entries. I still need to check how it orders and deduplicates the parcels it returns; the tests expect each parcel once, in table order. `unmatchedMessage` gives the count and the first five names, followed by ", …" when there are more. `listMessage` joins the skipped and unmatched messages with CR LF when both exist, and returns whichever one exists otherwise. Callers that now show `skippedMessage` should probably switch to `listMessage`. I still need to find them.

The tests should pin down several things. The text case must lose its empty line, and the matching table needs cases like "9999/9" and "*/7" that land in `unmatched`. Repeated and space-padded entries should resolve to each parcel once, in sorted order. The five-name message needs a check for its exact wording and ellipsis, and the combined message for its CR LF join. A list with more distinct entries than the cap should be refused with its message and an empty `entries`. Over-long lines should be cut at a character boundary.